Every place that reads an analysis or batch file repeats the same steps: check the path it was given, open the file, then read and check the version line, with an early return after each. If a reader forgets the version step, it reads a file of another version as if it were current. The layouts for the analysis kinds also need a macro wrapper before they can be passed to the shared read and write routines. Opening should give either a failure or a reader already past a checked version line, and each layout should be passed as it is.

Today `readAnalysis`, `ReadAnalysisKind` and `ReadBatchReport` all follow the same sequence. Each builds a `FileResult<QString>` from `AnalysisFilePath` or `BatchFilePath` and returns its status if it failed. Each then calls `FieldReader::open` with the plain string and returns on failure. Each then calls `reader->version()` and returns on failure. `version()` reads the first number with `nextNumber`, records `FileFault::OtherVersion` with `OlderVersionMessage` through `fail` if the number is missing or differs from `CurrentAnalysisFileVersion`, and returns `m_status`. So three checks are copied into every reader, and the version check is a separate call that nothing forces.

The layouts (`detailActivity`, `summaryActivity`, `groupTime`, `customPosture` and the others) are function templates over `Io` and `State`. A template cannot be passed as a value without naming its instantiation, so `QV_LAYOUT` wraps each one in a generic lambda at every call site in the `Write*` and `Read*` functions.

I see two ways to fix the reading side. One is a small helper per file that chains the three steps. The other is to make `FieldReader::open` take the `FileResult<QString>` and read the version line itself. I prefer the second. No caller wants a reader that sits in front of an unchecked version line, so keeping `version()` as a separate step only leaves room for mistakes. Taking the path result directly also removes the path check from every caller. The new `open` returns the path's own status when the path was refused, then reports `Missing` if `qv::fileExists` fails and `Unreadable` if `qv::ListReader::open` fails, with the same messages as now. Only after that does it read the first number. An empty file, or a first value that is not a number, still counts as `OtherVersion`. It returns that failure directly instead of storing it through `fail`, which is fine because a failed reader is never handed back. I rename the local `qv::Expected` to `read` so that `reader` can name the `FieldReader` being built. I remove `version()` from the class and update the header comment to describe what `open` now refuses.

For the layouts, I turn the top-level entries into `const auto` generic lambdas inside the anonymous namespace and drop `QV_LAYOUT`. They can then be passed by name to `writeAnalysis` and `readAnalysis`. The helpers they call, such as `detailLists`, `reportOptions`, `groupBody`, `definitionCells` and `dateChoices`, are only ever called and never passed, so they can stay templates. The lambdas keep their bodies and their field order exactly, so the file format does not move. The comment above the layouts should say that each one takes a `FieldReader` or a `FieldWriter`.

Other callers of `FieldReader::open` or `version()` elsewhere in the project still need a look. The compiler should flag them once the signature changes and `version()` is gone. Batch files also go through this `open`, so they are checked against the same version constant as analysis files. That matches what `ReadBatchReport` already did, but it is worth confirming nothing opens a file that has no version line.

Tests should pin down the failure paths of `open`: a path the name rule refuses returns that same status, a missing file gives `Missing`, an empty file gives `OtherVersion`, and a first value that is not a number or is a different number gives `OtherVersion`. On success, the first value read must be the one after the version line; for example, `ReadAnalysisKind` should get `ReportTab` right. A write-then-read round trip for each analysis kind should return the state unchanged, covering the graph-carrying kinds and the trailing fields guarded by `Guard::AtEnd`.